Headers across the project are included by bare file name, e.g. "TExif.h", which only works if every source directory sits on the include path. Includes should name each header by its path from the source root, so every dependency's location is explicit. This matters because same-named headers can otherwise clash.

This test file includes DateTimeFormats.h, Errors.h, TExif.h, TSettings.h and TestSupport.h by bare name. That works only while the build adds every subdirectory to the include search path. The headers now live under a tree split by area: patterns/settings, imaging/core, platform and tests/support. So I want each include to spell out its path from the source root, which probably lets the build expose one include root instead of many. The other files get the same rewrite, including the CLI commands, the settings and rename-template tests, the batch and brick tests, and new sources such as RenameTemplate.cpp and TSettings.cpp. All of them follow one convention. I also sort the includes after the first one alphabetically by full path, which is why Errors moves after TSettings.

Nothing about behaviour changes here. While I'm in the file, I drop a stray doubled blank line after the value() helper. The check is simply that the test target still compiles and its existing tests pass unchanged. The build's include directories still need a look so that the source root resolves, and so that no bare-name include is left anywhere in the project.